The header comment of the refit benchmark still quotes the speedups against R from before the refit passes ran over blocks of observations. The profile, jackknife and bootstrap ratios for mm and exp4, and the cpu_s ratio, need updating to current side-by-side figures. The old ranges should be kept for reference so readers see why the numbers changed.

The header now says ruva beats R by 1.3x to 4.0x on one thread and 3.3x to 12.1x on eight. It also says cpu_s on 8 threads is 1.05 to 1.31 times 1 thread's, which it blames on the interpreter slowing down per run. Since the refit passes started working over blocks of observations, those figures understate the gap: profile is now 3.4x and 10.7x for mm and 6.4x and 25.7x for exp4, and jackknife and bootstrap are between 7.3x and 13.4x. I only need to change the comment, since the benchmark code and the R side-by-side script stay the same.

I keep the old ranges in a parenthesis so the jump has context. I rewrite the cpu_s sentence with the measured range of 1.09 to 1.44. The kernel's share is 1.9% against 1.5%, so no thread is spinning. I attribute the slowdown to the same instructions running slower with eight cores of the virtual machine busy, not to the interpreter. The RUVA_REFIT_DATA note stays as it is.